In the accessibility test that sets and starts the timer through accessible actions alone, the check that the press action returns before the set-time dialog is dismissed is written awkwardly. It goes through a throwaway boolean. It should read as one direct expectation so the intent is obvious and the test stays easy to maintain.

Right now the test declares `actionReturnedFirst` at the top, well away from where it is used. Right after `press(iface(Form1->HoverImage2))` it sets that flag to `!frmSetTime->isVisible()` and then checks it with `EXPECT_TRUE`. The flag is not used anywhere else in the test, and the lambda connected to `poll`'s timeout probably never touches it either; I should confirm that before deleting it. Asserting `EXPECT_FALSE(frmSetTime->isVisible())` directly, with the same "the action waited for the dialog" message, says the same thing without the indirection.

This is a readability cleanup, so the behaviour has to stay the same. The expectation still runs right after the press returns and before the `qWaitFor` on `TotalSeconds == 3723`, so it still catches an action that blocks until the dialog closes. The later checks on visibility and on the "01:02:03" text are unchanged. No other code needs to change.